When a large model is opened, the first click on the canvas stalls. A hit test, a rubber-band selection and a paint each bring the spatial index up to date first, so the first question after an open pays for indexing the whole model at once. Picture-making already runs in idle-time slices, so the window paints promptly, but the first click still freezes. Clicks on a model just opened should answer at once, and the answers should be exactly the ones the index gives once it is complete. The model should still come to be fully indexed in idle time.

Right now `HitTest` and `SelectInRect` call `UpdatedIndex().Find(...)`. `UpdatedIndex` runs `m_spatialIndex.Update` over `m_shapes`, `m_clusters` and `m_arrows` at the current zoom. When a model of tens of thousands of elements has just loaded, none of them is indexed yet, so whichever of these asks first absorbs the whole cost. That is the pause users feel on the first click after opening a file.

I don't want to make the index lazy or approximate. Instead I'll add a gate in front of it. If the number of elements the index hasn't taken is at or below a threshold, the query updates the index and asks it, as it does today. If more are behind, the query gets back every listed element in list order. The callers already run their own exact test on each candidate, so a full pass gives the same hits, only more slowly per click. A separate slice method takes a bounded batch into the index before a deadline computed from `m_pictureSliceMs`, and idle time keeps calling it until nothing is left. The slice relies on an incremental update in the index, and I still need to check how it copes with elements edited or dragged between slices.

The threshold and the batch size need to be settable, so tests can force the sliced path on a small model. A count of unindexed elements lets tests watch the progress. The paint path has to stop forcing a full index update as well, otherwise the window's first paint would bring the stall straight back. That part still needs a look.

The canvas test should open a model with the threshold set to zero and a small batch size. It should confirm that neither the window paint nor a full paint finishes the index. Then it should click centres, corners, and points just beyond each element's bottom-right. Some of those clicks must miss and more than 30 must hit, and the index must still be incomplete afterwards. After idle processing completes the index, every point must return the same element, and the picture must match the earlier paint pixel for pixel.